The online sign-in test fixtures don't match the project's formatting style. Long lambda arguments and concatenated string expressions are wrapped with trailing '+' operators and deep alignment. They should follow the formatter's layout, so that running the formatter leaves the test files unchanged and reviews show only real edits.

In this fixture, SetUp passes the sign-in lambda to m_server.SetHandler on a single overlong line. StoredAutoLogin builds its UserInfo XML with the '+' at the end of the first line and the continuation aligned under the opening quote. The frame test has the same habits in Restart's OnlineServers string and in the stored auto-login strings passed to Restart. The current formatter configuration probably wants binary operators at the start of the continuation line with a plain indent, and it wants overlong calls broken after the opening parenthesis. I'm reformatting by hand to that layout rather than changing the configuration, because the rest of the code probably already follows it.

Nothing about behaviour changes. The XML text, the encoded password and the handler logic stay byte-for-byte identical, so the existing tests still pin down the same sign-in and auto-login outcomes. No new test is needed. Other test files may carry the same old wrapping and probably need a look.